Some lines in the string buffer sources and tests run past the project's 100-column limit, so the formatting check flags them and they are awkward to read. Bring every line within the limit without changing what the buffer does or what the tests assert. In the integer path, give the bare `3` format length a name so it cannot drift from its format array.

In the test file, two assertions overrun the limit only because of their failure messages. One is the check that `stringBufferNew(pool, UINT64_MAX)` returns null, with "capacity + 1 bytes cannot be asked for". The other is the check that `qvhostMessageCallCount(host)` stays unchanged after an unsupported `addDouble`, with "nothing is formatted that cannot be converted". By my count both come to 102 columns. I could wrap each `<<` onto a continuation line, but a slightly terser message keeps each assertion on one line and reads just as well. So I'm dropping "bytes" from the first message and "is" from the second, which brings them to 96 and 99 columns.

The comparisons, arguments and expected values stay exactly as they are. Only the text printed on failure changes, so these tests pin down the same behaviour as before. On the implementation side, three things need the same treatment. The `appendGrowing` signature gets wrapped. The call in the ternary around it becomes a named bool. The `3` passed for `kIntegerFormat` gets its own `kIntegerFormatUnits` constant, matching the existing `kDoubleFormatUnits`. None of these alters behaviour.